The test that kills a first copy onto a share partway through, then expects the next run to make the backup whole, can pass without testing anything. If the run finishes before it reaches the random kill point, the kill lands on a process that has already ended. The test then checks an ordinary complete copy. It should always really interrupt a copy before checking recovery, or fail loudly if it cannot.

Today the test picks one random killAt between 1 and 300. It runs the job with a callback that waits until the process has ended or the exported tree holds at least killAt entries, then sends SIGKILL. It ignores the result of that run. When the copy finishes before reaching killAt, which is possible with a large random target, the kill comes too late. The second run then copies nothing new and the final comparison passes vacuously. The cause is that nothing checks whether the kill actually interrupted the run.

I'll keep the random start but retry. Each attempt clears exported so the copy is a first copy again. It runs with the same kill callback and counts the attempt as killed when the run's exitStatus is -1, which I take to mean death by signal; I should confirm that is how run reports it. If the run ended on its own, I divide killAt by 4 and try earlier. The loop stops at zero, so the smallest target tried is the last nonzero quotient, which is 1, 2 or 3 entries depending on the start. If no attempt ever kills, ASSERT_TRUE fails with a clear message instead of passing. Shrinking the target is better than simply dropping the random target, because it keeps variety in where the cut falls. The made counter still feeds the trace, and the closing checks stay as they are: the next run exits 0 and the trees match.